Initializing sound on an OSS device opens it twice: a non-blocking probe, then the real open. That double open rests on the mistaken belief that a blocking open waits for a busy device. The device should be opened once, a busy device should still be reported at once, and missing devices should still fall back to ALSA.

Today QX_ODO_initialize calls open_oss, which opens the path with O_RDWR | O_NONBLOCK, closes it, and then opens it again with O_RDWR. The comment justifies this by saying a blocking open of a held OSS device waits until it is free. That is not how OSS behaves: an open of a device another program holds fails right away with EBUSY. So the probe adds nothing. It doubles every open/close cycle on the device, which some drivers may act on, and it leaves a window between the probe's close and the real open. I will drop the helper and call ::open(path, O_RDWR) directly. I will leave a short comment saying that a busy device fails the open at once, so the probe does not come back.

The fallback logic does not change. errno now comes from the single open, and no_oss_device still sends only ENOENT, ENODEV and ENXIO to open_alsa_default. EBUSY is not in that set, so a busy device still falls through to the existing error-message path instead of switching to ALSA. Any tests or mocks that count opens on the path probably need adjusting. A test should check three things. Initialize opens the path exactly once, read-write and blocking. A held device produces a prompt EBUSY failure with no ALSA fallback. A missing device still lands on ALSA.